Two guards that run before a picture file reaches the image library's reader need fixing. For TGA files with a colour map, the check of whether the file holds the pixels its header declares works out the pixel position differently from the reader, so short files can still get through. For SVG, limiting compressed text length is not enough: a small drawing, plain or compressed, can keep the renderer busy for seconds because one dashed path has no time bound. The viewer should give no picture for any SVG, while a PNG of the same drawing still opens.

Today PictureFileWithinLimits hands SVG and SVGZ files to SvgTextWithinLimit. That function leaves plain text alone and, for a gzip stream, inflates member after member with zlib, counting output against QImageReader's allocation limit. This addresses memory only. A dashed path is cheap in bytes and costly to render: by my measure one path of 200 segments in 1.7 KB takes 5 to 8 s, and 800 segments take 33 s. The text-length check lets all of that through, and so does any byte or size limit, because the cost depends on what the paths declare and not on what the file holds. Bounding the renderer's time is not something this guard can do. SVG is also not one of the picture kinds the viewer opens, so the simple answer is to return false for "svg" and "svgz". With SvgTextWithinLimit gone, nothing here uses zlib, so the include goes too. Whether the build still needs to link zlib for other code is something I still need to check.

For TGA, TgaPixelsInFile only looks at uncompressed true-colour files with 16, 24 or 32 bits per pixel. It adds the header, the identification field, the colour map, the pixel bytes and the footer, then compares the total with the file size. The map is counted the way the format defines it: entries times depth in bits divided by eight, with 15 bits rounded to 16. The reader does not work that way. It skips the identification field and a map of entries times depth, taking bits as bytes, and then reads that many bytes again. My check has to follow what the reader actually does, not the specification, or it wrongly judges files with a map. So the offset becomes byte(0), plus entries times byte(7) when byte(1) is 1, with the sum doubled. The doubling only matters when byte(0) or the map is non-zero, so an ordinary file with no identification field and no map is judged as before. The arithmetic uses 64-bit values, and every factor comes from single header bytes or 16-bit fields, so it cannot overflow.

The header comment on PictureFileWithinLimits has to change as well. It currently lists compressed SVG text beyond the allocation limit. It should now say that every SVG drawing is refused because its cost follows its paths and has no bound.

The SVG test should stop lowering the allocation limit and testing text lengths. Instead it should build the dashed 200-segment drawing and check that no SVG gives a picture. That covers plain and compressed files, small and large ones, files under their own extension and under another picture kind's name, and the file dialog's preview through the picture reader. A PNG of the same drawing must still open, so the refusal is clearly about the format. For TGA, the test helper needs parameters for map entries and map bytes. The cases should then pin the boundary: a file with a 24-bit map whose length reaches the reader's reckoning opens, and one a little short of it gives no picture. Whether the renamed extension and the dialog preview also pass through this guard is something the test will show. If they do not, their code paths need a look.